The sound code names its member functions and file-local helpers in PascalCase (Channels(), SampleRate(), Samples(), WaitUntilIdle(), PlayOne(), SilenceAlsaOnce()). The surrounding Qt-based code and its tests use camelCase, so calls read inconsistently. Rename these to camelCase without changing behaviour: Sound's accessors become channels(), sampleRate(), frames(), seconds() and samples(), and the output's wait call becomes waitUntilIdle(). Every caller and test needs the new spelling. The sound tests should pass unchanged apart from the names.

The ALSA output installs a do-nothing error handler once per process. It does this through a file-local function, QuietAlsaErrors, registered by SilenceAlsaOnce from inside std::call_once in the constructor. Play copies sound.Samples(), Channels() and SampleRate() into the queue under the lock. WaitUntilIdle waits on idle_. Run pops entries and hands each one to PlayOne. None of this logic needs to change. The problem is only that these names, and Sound's accessors, use PascalCase in code that otherwise uses camelCase.

I am doing a plain rename with no compatibility forwarders. Keeping old-name aliases would leave two spellings of every accessor and would not remove the inconsistency. The one spot in this file that takes a function's address is the handler passed to snd_lib_error_set_handler, and it has to follow the rename. Play stays as it is because it overrides SoundOutput's virtual, and renaming it touches the base interface and every implementation. Run also stays for this step. Sound::Open and Sound::Play keep their current spelling here.

The header declarations for waitUntilIdle and playOne, and the Sound header's accessors, change together with this file. So do the test fixtures: RecordingOutput's Play body, the pathOf/writeAiff/writeBytes helpers, and the sounds test. That test also picks up res::forgetSounds and platform::ResourcesFolder::setOverride, which are renamed in the same sweep. Any caller of WaitUntilIdle outside these files, probably at program shutdown, still needs a look. No new test is needed. The existing decode, limit and caching tests should compile against the new names and pass as before, which confirms nothing behavioural moved.